The crop test helpers can only say whether the output's outermost one-pixel ring has any pixel that is not paper. That does not tell us how thick a leftover border or padding band is. We want the helpers to report non-paper pixels on any ring inset from the edge, and how many rings deep from the edge the non-paper content goes. Then tests can bound a crop's overshoot, not just detect it.

Right now RingPixelsNotPaper walks only the outer ring. It counts every x on the top and bottom rows, then the left and right columns on rows 1 to height−2. A pixel counts when any channel is below kPaperLeast. Guards stop a row or column from being counted twice when the image is one pixel tall or wide. I want to give it an inset parameter that defaults to 0, so existing callers keep working, and compute the ring bounds x0/y0 = inset and x1/y1 = size−1−inset. The same double-count guards become y1 > y0 and x1 > x0. When the inset passes the centre, x1 < x0 or y1 < y0, and the function returns 0 rather than reading out of range.

On top of that I'll add NonPaperRings. It counts consecutive rings from the outside that contain a non-paper pixel, stopping at the first all-paper ring or once 2·rings reaches the smaller dimension. That gives a depth rather than a sum, which is what a border thickness means. The header comment still describes OuterRingIsPaper and needs rewriting. The test image has to grow to 8×6 so that distinct rings exist. The test should pin down three things: a corner pixel with one dark channel counts on ring 0, a pixel at column 1 counts on ring 1, and ring 2 being clean yields a depth of 2.